Cleanup of leftover temporary copies, done by a save or at program start, also deletes user files named ".kolvane-" plus six letters or digits. That is an old naming of copies that names no file, so these could be anyone's files. Only copies named after the file being saved, ".<name>.kolvane-" plus six characters, should go. Every other file must stay.

Today IsLeftoverName accepts two namings. One is the current prefix, a dot, the target's head and TemporaryMark, followed by exactly RandomSize characters that IsRandomPart checks. The other is the older OldTemporaryPrefix ".kolvane-" followed by six such characters. That older name carries no target name at all. So any save in a folder, and the cleanup at startup, can delete a file like ".kolvane-Ab12Cd" that a user made and that no save of ours ever wrote. I will drop the old branch and the OldTemporaryPrefix constant rather than try to guess which of those names are really ours. Nothing in such a name ties it to the file being saved. The cost is that copies left in that old naming by an earlier version stay on disk. The head comment of RemoveLeftoverCopies should then spell out the exact naming that gets removed.

The file-name test needs updating. ".kolvane-Ab12Cd" moves from the leftovers to the files that are kept, and ".kolvane-9xYz01" joins it there. The kept list should also hold ".notes.kolvane-abc", whose random part is too short, and ".notes.kolvane-abc123", which is another file's copy. Both should be checked in the save path and in the startup path. The main-window startup test should likewise check that such user files beside the settings file and the device list survive.